Other parts of the updater need the full path of the "version.info" file that sits in the program's folder. Today that name is only worked out privately, inside the code that reads and writes the file. Callers end up rebuilding it themselves and may drift from the real location. The path should be available from this module so it stays the single source of truth.

Right now the version file's path is built by a helper inside the anonymous namespace. It takes the folder part of the program path text and appends "version.info". VersionInfo reads the first line of that file, and SaveVersionInfo writes "1" to it. Since the helper is file-local, nothing outside can ask where the file lives. I want to promote it to a public function beside the other two, declared in the header next to them, and update the header comment to list the name too. I prefer this to having callers repeat the folderPart-plus-literal logic, because that would duplicate the naming rule.

The behaviour of reading and writing stays exactly as before; only the name and visibility of the path builder change. Callers that want the path probably still need updating, and that should get a look. A test should pin down that versionFileName returns folderPart(pathText) followed by "version.info". It should also check that VersionInfo reads what SaveVersionInfo wrote, namely "1", at that same path.